The workspace launch test also asserts that an app started without a systemd manager on the bus lands in the same control group as the test process. That depends on how the host, container or CI runner sets up cgroups, not on our code, so the test is fragile. The test should check only what the workspace guarantees.

In LaunchStartsTheEntryAndALaterLaunchDoesNotStartItAgain, after confirming the record's display is ":99", the test compares cgroupOf(record->pid) with cgroupOf(::getpid()). cgroupOf reads /proc/<pid>/cgroup and keeps the text from the "0::" line on, or the whole file when that line is missing. This is weak in several ways. On a v1 host it compares the whole multi-line file, so any controller that differs breaks it. A runtime that moves forked children into another scope would also break it. And reading /proc for a child that has already exited probably fails or returns nothing. None of these are about our launch behaviour.

I'm removing the assertion and its comment, the cgroupOf helper, and the unistd.h include it needed for getpid. I'm not rewriting the check to be cgroup-version-aware, because the same-cgroup result isn't something the workspace promises. The remaining checks still cover the useful parts: the record exists, it runs on the workspace display, and runningBundleIds reports it. The path that does place the app in a scope is probably covered by the fake systemd manager's StartTransientUnit handling, which needs a look to be sure it still asserts that.